Each Qt test program here starts through the stock QTEST_MAIN entry point. That leaves no single place to change how every test executable starts up, for example to group or run them together. This free-text document test, and its sibling screen and flow tests, should all start through one shared, project-owned entry point, so such behaviour is decided once for every suite.

Today FreeTextDocumentTest ends with QTEST_MAIN followed by the moc include, like the help window, main form, start-up, picker, viewer and attachment screen tests. Any start-up behaviour that should apply to all of them, probably grouping suites under one runner, would have to be copied into every file or worked around in the build. Hence I want a project macro, VELM_QTEST_MAIN, in a small shared test header that every test includes. It keeps the same one-argument shape, so namespaced classes such as velm::PickersTest still pass through unchanged.

For this file the edit is only the include and the swapped macro. The test bodies and the free_text_document_test.moc include stay as they are. The macro itself and the header's include path in the test build still need a look, to be sure it expands to a valid main under the application type each suite expects, widget or not. A check should run each converted executable alone, as before, and confirm its cases still run and report.